Choosing a firmware image from a local file does not check what kind of file the path names. If the path is a FIFO, or a symbolic link to one, the window hangs waiting for a writer. If it is a device such as /dev/zero, the loader reads endless bytes and treats them as an image. Only regular files should be read. Anything else, including such files reached through a link, should be turned away at once with the usual "Can't open file!" notice, so the dialog stays responsive.

Today ReadLocalFirmwareImage opens m_strFirmwarePath with a std::ifstream in binary mode. It reads up to kFwBufferSize bytes into the image and peeks one byte more to tell whether the file is longer. Nothing checks the file type. Opening a FIFO blocks until a writer appears, which freezes the window. A character device like /dev/zero fills the buffer, so the loader moves on to its longer-than-the-buffer case with data that is not an image.

I want to resolve links first and refuse the path if that fails. Then I open the target read-only through the link layer's regular-file helper, FollowLinks and OpenRegularFile from link/regular_file.h, which fills a struct stat. I rely on it to reject anything that is not a regular file without blocking, probably by opening non-blocking and checking the mode after open. That avoids the race a separate stat-then-open would leave. An invalid Fd gives the existing "Can't open file!" message. Reading goes through ReadAt at fixed offsets. I read the whole buffer at offset 0 and, only when it came back full, one byte at offset image.size() to detect a longer file. This replaces the peek and needs no stream state. The Fd closes itself, so the explicit close goes away.

A negative result from ReadAt must not become a huge size_t. I clamp it to zero, and when got is negative I report "Can't open file!" rather than "No data!". The `<fstream>` include drops, and `<fcntl.h>` and `<algorithm>` come in.

The test should point the path at /dev/zero, at a FIFO, and at a symlink to that FIFO. Each must produce "Can't open file!", return promptly and queue no job.